The access log records only what network peers do: who connected, who was refused, what was served. Nothing is written when someone at the desk enters a wrong administrator password, changes that password, or saves a setting. That leaves no trail of who changed the allowed hosts or other keys and when. These desk actions should be written to the same log as lines of their own. Each line should name the logged-on user and, for a setting, the section, key and old and new values. It must never contain a password.

Today every line goes through the private Write, which takes an Ipv4Endpoint and begins the line with EndpointText of its address and port, then the kind and the event. Desk actions have no endpoint. So I split Write in two. The endpoint version formats the peer and hands a plain "who" string to a new overload, and that overload builds the line. The reserve has to count who.size() instead of a fixed allowance for an address. Desk lines then pass a constant "desk" in that first field. Every line keeps the same shape (time, who, kind, event), so anything reading the log by field still works. I considered a fake endpoint, but that would print a misleading address.

I'm adding three entry points: PasswordRefused with the failure count and the wait in seconds, PasswordChanged with whether it was saved, and SettingChanged taking a small struct of section, key, old, new and a Hidden flag. A hidden key such as a hotel password writes value=hidden in place of both values, and no password text is ever written. Each method returns early when the log is off, like the existing ones. Every text field, the user name included, goes through AppendQuoted, so a setting value or user name with CR/LF or quotes is escaped as \xNN and cannot forge a line or field. The Desk side supplies the OS user name, compares options before and after the dialog, and logs a change whose file save threw as saved=no.

Tests should pin the exact line text for all three events, including a code page 936 user name and the hidden case. They should check that a value containing CR/LF plus a quote in the user name still yields one line, and that nothing is written when the log is switched off.